When a stream's buffer keeps no get area and throws while a character is being taken, the tokenizer and the DOM reader do not behave like istream::get. That character is taken only when the cursor is destroyed, so the failure comes up inside a destructor. A stream with badbit exceptions on then cannot report it: an exception escaping a destructor ends the program. Such a stream should throw std::ios_base::failure from nextToken, read or parse. Without exceptions the input should end with badbit set. Reading characters one at a time should consume them as istream::get does.

Today, for an unbuffered stream, fill() always peeks with sgetc and shows that one character through its_single. release() calls sbumpc only later, once the scan has moved past it. release() runs at the start of the next fill() and in the destructor. If sbumpc throws, release() catches it and calls fail(std::ios::badbit). That probably sets the state on the stream. When the stream has badbit in its exceptions mask, setting that state throws, and the throw can come from ~StreamCursor. A destructor is implicitly noexcept, so that is std::terminate rather than an ios_base::failure the caller could catch.

Two things cause this. The take is always postponed, even for scans that take every character they look at and never need to leave one behind. And the last hand-over only ever happens in the destructor. istream::get would simply call sbumpc and let the failure surface at the call. Peeking is needed only when a scan may stop before a character. That is the run mode TokenScan::scan already tracks.

So I am giving fill() a parameter that says whether the scan may stop before the character. When the get area is empty and no peek is needed, fill() calls sbumpc at once and records with a flag that the character is already taken, so release() skips its own sbumpc. When a peek is needed I keep sgetc, then re-check the get area, since a peek may have refilled a buffered stream. A character got by sbumpc stands alone whatever the buffer holds after it; reading the get area there would skip it. I am also adding a public finish() that calls release() outside the destructor, so the final hand-over can throw into the caller. The destructor still calls release(), but inside a try that swallows everything. A swallowed failure there should only happen when the scan is already unwinding from another exception. I considered making release() never throw. That would lose the strict stream's exception entirely, so I rejected it.

The callers must follow. TokenScan::scan passes its run mode to fill(). StreamTokenizer::read passes false, takes the character and calls finish() before returning. nextToken calls finish() after scanToken. The DOM parser calls finish() on its cursor just before it hands back the root. Any other user of StreamCursor still needs a look, because fill() no longer takes zero arguments.

On edge cases: sbumpc returning eof must still set eofbit and failbit, and a throw from either call must still set badbit and make fill() return false. The INT_MAX clamp for gbump applies only to a real get area, not to the single-character piece. The one-character flag is set on every fill() and the taken flag on every fill() that makes a one-character piece, before release() reads them, as its_one_char already was.

A test should use an unbuffered streambuf whose underflow returns a character and whose uflow throws. Without exceptions, nextToken should return TT_EOF with the stream bad, and again on a second call. SimpleDOM::parse should return null with the stream bad. With exceptions(std::ios::badbit), nextToken and parse should throw std::ios_base::failure instead of terminating. The existing buffering test should keep showing that tokens and lines do not depend on how the buffer hands out characters.